Firmware version comparisons are done as text, so firmware 10.0 is treated as older than 3.1 and 2.4. A 10.x logger is then handled like old firmware: it gets the wrong year-offset behaviour and old-firmware option defaults. Versions should be compared by their numbers, with 10.0 counting as newer than both.

Today the yearsBySoftware test data has a row called "10.0: below 3.1 as text". It expects firmware 10.0 with code 25 to return the year itself, 25.0, which is the old-firmware path. That row bakes the string-ordering bug into the test. I now want 10.0 to follow the 3.1 behaviour: code 10 with offset gives 25.0, the same as the "3.1: offset" row. The main-window controls test has the same flaw in `version < "2.4"`, a comparison of strings. It probably should use a numeric helper such as versionBelow from device/firmwareversion.h. I should still check that the helper splits major and minor and compares them as integers, and does not just parse a float.

The yearsBySoftware code itself probably needs the same numeric comparison where it decides about the 3.1 cutoff. The tests should pin down a few cases. 10.0 counts as newer than 3.1 and applies the offset. 3.0 and 2.4 still return the year itself. Code 0 stays off. In the controls test, a 10.0 row should match the 7.0 control states and skip the pre-2.4 option defaults.